Choosing English under Option > Language does not reach everything. The Skeleton command still fills the IJVM editor with the Italian skeleton. It also leaves the old program's diagnostics listed, and those now point into text that is gone. A program that gets only warnings, with no errors, is refused as if it had failed. The skeleton should follow the chosen language and the diagnostics list should be cleared. Only real errors should stop a program from being placed.

Session::skeleton always joins the lines of ijvmSkeleton, decoding each from Windows-1252. It ignores currentLanguage(), so an English user gets Italian comments. I will pick ijvmSkeletonEnglish when the language is English. It has the same 23 lines, so the loop, the newline joining and the decoding stay the same. Session::skeleton also sets the editor text and marks the editor for redraw, but it leaves ijvm_'s diagnostics and spans in place. Selecting one of them would then jump to a position inside the skeleton. IjvmDocument now has clearDiagnostics, which empties both lists and redraws View::Diagnostics, and takeDiagnostics already uses it. I will call it from skeleton as well rather than clear the lists by hand a second time.

In assembleIjvm the test program.diagnostics.count() > 0 treats warnings as failures. I will switch it to program.errorCount() > 0, which probably counts errors only; that is worth checking. Tests should cover three things. The English skeleton contains no Italian words. The diagnostics list is empty after Skeleton. A program with warnings only is still placed.